Removing a set-up data set directory today deletes its files in place and ignores any failure. If the removal stops partway, the set stays listed with only some of its files. The set should leave the listing in one step, and a failed removal should be logged, not silently ignored.

Today stup_remove_setup_dir finds the world or Japan frame directory from the first letter of the name and joins the two-character set name onto it. It then calls pxall::file_remove with "*.*" and plat::remove_directory, discarding both results. A partial failure leaves a folder that later scans list, but with files missing. I want this path to go through drop_set, which the other set-up code now shares. drop_set first sets the folder aside, so it drops out of the listing at once, then removes the aside copy through remove_aside. A failure at either step is logged, and a failed removal also sets run().unremoved. remove_building_dirs picks up anything aside at the next start-up.

I'm keeping the empty-dir early return and the 'E' choice as they are. This file no longer needs platform/files.h or pxall/fileutil.h. drop_set returns an int, and I'm ignoring it here because this function returns void; the error is already logged. A test should check two cases. If setting aside fails, the set is still listed and whole. If setting aside succeeds but removal fails, the set is gone from the listing and the failure is logged.